Showing the program's icon is part of getting the first window on screen, and the icons are stored as PNG files that have to be decoded at startup. Startup should be as quick as possible, so the icon should load without image decoding while still offering every size to the task bar and window manager.

Today showProgramIcon lists the ":/icons" resource directory for "*.png" files. It takes each file's base name as its size and hands the path to QIcon::addFile, which decodes the PNG. That decoding, plus going through Qt's image reading, is probably a cost we don't need on the way to the first paint. It is the same startup work I am trimming elsewhere by deferring fonts. I'll store the icons as plain RGBA pixels, ":/icons/<size>.rgba", and build the images directly. Decoding at build time instead would only move the same work around.

I'll try a fixed list of sizes, 16 through 256. Any size that can't be opened is skipped, and so is any size whose byte count isn't size × size × 4, so a truncated file never becomes a garbled icon. The QImage only wraps the QByteArray, so I copy it before making the pixmap. The header comment has to describe the new format. The resource file and whatever build step produces the .rgba files still need a look. A test should check that a missing or wrong-length file is skipped and that the function answers false when no size loads.